`bkctl dispatch` can only talk to nodes over a plaintext gRPC connection. Against a cluster whose node agents require TLS, the command cannot identify or ping any member. The subcommand should accept the same TLS choices the user can give elsewhere: `--tls`, `--tls-dir DIR` and `--root DIR`. That way dispatch passes can run against TLS-enabled clusters, and operators are not forced onto plaintext ports.

Right now `RunDispatch` builds a `GrpcLayerOptions` with only `nodePort` set from `o.port`. It then hands that to `GrpcLayer::Create`, so the layer always comes up without TLS. `DispatchOptions` has no place to carry a TLS choice, and `AddDispatchCommands` registers only the nodes, port, period, timeout, passes and json flags. The layer options already expose `useTls` and a `tls` block, so the gap is purely on the CLI side.

Other bkctl commands probably handle TLS through a shared `tools/bkctl/tls_options.h` that provides `TlsChoice`, `AddTlsOptions` and `ResolveTls`. I'll reuse that instead of hand-rolling flags here, so `--tls`, `--tls-dir` and `--root` keep the same spelling, mutual exclusion and defaults as everywhere else. I need to check in that header how the `--tls | --tls-dir` exclusivity and the root directory resolution are actually enforced. The wiring is small: a `TlsChoice tls` member in `DispatchOptions`, `AddTlsOptions(cmd, &options->tls)` next to `--json`, and `layerOptions.useTls = ResolveTls(o.tls, &layerOptions.tls)` before creating the layer. The usage comment at the top needs the new flags too. If resolving the certificate paths fails, I expect the existing `GrpcLayer::Create` error path to report it, though that needs a look. A test should pin down that no TLS flag still yields a plaintext layer, and that `--tls-dir` fills `layerOptions.tls` and sets `useTls`.